The memory read can only run inside the console window. It takes its panel values, phase flags and per-slot EPROM/ROM tables from the console model. It sends each phase by writing the requests into the operator's command field and forcing the function to "send command". It also switches the Read Memory button itself. So it cannot be driven or tested without the whole console, and it overwrites what the operator typed. The read should work from the exchange settings alone and keep its own results. It should tell whoever shows it when it starts, which requests go out, and when it ends.

Today `MemoryRead` holds a `ConsoleModel&` and reaches into it everywhere. `CmdReadMemory_Click` reads page, address, record count and record size through `m_model.text(Field::...)`. It refuses while `m_polling.cycleRunning()` is true, and it disables `Field::CmdReadMemory` itself. It clears `m_model.memory`'s record counts and EPROM/ROM texts. Each phase writes "73", then "71", then the memory requests into `Field::Cmd` and calls `sendOnceAs(fn::SendCommand)`. It checks `m_model.Silent` before opening the viewer. `onReply` and `mergeDump` also read the flags and tables from `m_model.memory` and the slot address from `m_model.address(slot)`.

Polling is moving off the console model at the same time. It gets a `SettingsSource`, a `running()` query and a `sendOnce` that takes settings, and `sendOnceAs` goes away. So the memory read has to follow. It cannot keep writing into Cmd and asking Polling to pretend the function is different.

I'll give `MemoryRead` a `const SettingsSource&` and read the panel through `memoryPanel()` at each point of use. The third phase still converts the panel again, because it may have been edited during the first two phases. Each send builds a `SettingsOverlay` over the settings with `function` set to `fn::SendCommand` and `commands` set to the requests, and passes that to `sendOnce`. The operator's own function and command text are then never touched. The phase flags, record counts and EPROM/ROM texts move into a `State` member, readable through `state()`. Instead of flipping the button, the class becomes a `QObject` and emits `started`, `requestsChanged` and `ended`. The window can then disable the button and, probably, show the requests where the operator used to see them. `Silent` becomes a `read(bool silent)` argument. The slot bound becomes `kSlotCount`, because the class no longer includes the model.

The phase lambda becomes a private `phase(flag, requests)` member. It keeps the same shape: it returns early when aborted, raises the flag for the duration of the send, and lowers it afterwards. The third phase keeps its old behaviour. When the records or size are not positive, or the size exceeds `kMaxRequestBytes`, or the conversion throws a `TarvoError` (which is traced), the request text stays empty. `requestsChanged` still fires with that empty text. The send still goes out unless an abort was requested, just as an empty Cmd used to. A panel problem shows its message and returns false before `started`, so no listener sees a start without an end. The `m_reading` guard still stops a nested read.

Elsewhere, the header changes accordingly. The construction site changes to pass settings. Callers of `CmdReadMemory_Click` switch to `read`, passing what `Silent` used to say. The console window wires the three signals, taking over the button handling that `RunningScope` in Polling used to do from the memory flags. Anything else that read `m_model.memory` needs a look and should move to `state()`.

Tests should use a fake settings source and a polling double that records the settings it was given. They should pin down that each send carries `fn::SendCommand` and the commands "73", "71" and then the generated requests, while the source's own function is unchanged. They should also check:
- `requestsChanged` fires in that order, with an empty third value when the size is out of range;
- `started` and `ended` bracket a run;
- a panel problem prompts, emits nothing and returns false;
- a read is refused while `running()`;
- the EPROM/ROM tables are emptied at the start of a read;
- `silent` keeps `openViewer` from being called;
- an abort after the first phase skips the remaining sends.